On the OFX review screen, a memo too long for its label is cut with "…" and there is no way to read the rest. Hovering should show a longer part of it, and it must read as the plain text of the memo even when the memo contains things like "<b>" or "A<B". Today Qt can take such text for markup and show it bold or drop part of it. Separately, when the chosen path is not a plain file, the message should name that file. Picking a FIFO must never leave the import hanging while it waits for a writer.

Today `importOfx` in this test checks two things for each reviewed transaction. The memo label must fit its width, and it must be either the whole memo or a prefix ending in "…". Nothing looks at the label's tool tip. A screenshot is taken only when the memo is over 1000 characters. So a truncated memo can lose its tail for good, and the test would not notice. I want the test to require a tool tip whenever the label differs from the memo. That tip must show more of the memo than the label does, either whole or as a prefix ending in "…". The megabyte memo rules out asking for the whole text every time.

The trap is markup. A QLabel's tool tip passes through `Qt::mightBeRichText`. A memo like "TARIFA <b>PACOTE</b> SERVICOS" would then show bold with its tags gone, and "A<B TRANSFERENCIA…" could have a run of text taken as a tag and vanish. So the test should read the tip the way the screen shows it. When `mightBeRichText` says yes, it loads the tip into a QTextDocument and takes `toPlainText()`, and the prefix check runs on that result. The fix then has to escape or otherwise force plain text. An unescaped tip fails on either memo. I add one OFX case holding both memos, each repeated enough to overflow the label. They go into the file HTML-escaped, as OFX carries them, and the stored comments are expected as the memos themselves, passed through the test's `summary` helper. That last part probably depends on the importer decoding the entities, which still needs a look. The screenshot moves to every cut label, named "longMemo" or "cutMemo" by size, so the short cut case gets an image too.

The not-a-file row changes with the message. The expected text becomes "unread" followed by a new constant that carries a `%1` for the file's name. The loop substitutes each expected string containing "%1" with the case's path before comparing. That keeps the table declarative and avoids baking temp paths into it.

The FIFO case has a worse failure than a wrong message. If the import opens the FIFO for reading as if it were a file, `open` blocks until a writer appears and the test simply hangs. I wrap each case in a watchdog from the shared file-kinds support. It does nothing unless the path is a FIFO. After two seconds it keeps trying a non-blocking write-end open every 100ms until it is destroyed. Such an open succeeds only when a reader is present, so success both frees the stuck import and records that it happened. Retrying matters because an importer released once may open the FIFO again to inspect it. The test then expects `released()` to be false, with a message saying the import waited on the FIFO. The FIFO itself is now made through the same support's `makeFifo` instead of a direct `::mkfifo`. That drops `<sys/stat.h>` here and adds "FileKinds.h" and `<QTextDocument>`.

Edge cases I keep in mind: a memo that fits should not be held to any tip rule, hence the `label != memo` guard. The tip must be strictly longer than the label, or a tip equal to the cut label would pass. "A<B" tests text that is not real markup but still trips the heuristic.

Alongside this, the OFX review has to set that plain-text tip. The not-a-file message gains its name placeholder, and the file reading path has to check the file kind before opening, so a FIFO is refused without blocking.